The tune tests and several neighbouring sources do not match the formatting the project's formatter produces. Trailing comments sit one space after the code instead of two. Aligned table rows have drifted out of their columns. One test-data line runs past the line limit. A closing namespace comment uses the wrong spacing. Because of this, any edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. Bring these files in line with the formatter's output so later diffs show only real changes. No behaviour should change.

The test file for the tune data model is written by hand in a slightly different style from what the formatter emits. Every trailing comment has a single space before the `//`: the `firstTitle` field comment, the `PumpUntil` remark about a second outcome, the `songs` field comment in `TPageCase`, and the three notes in `ANewPageKeepsNothingOfTheLast`. The formatter wants two spaces there. The same gap shows up in other files: the codepage tests, the play tests, the play command, and the `}  // namespace` closer. So this is a style mismatch across the codebase, not a local slip.

The `cases[]` table in `TunePageAddress.Composition` has a second problem. It holds two entries per line, and the formatter aligns the second column. The last row, with `"http://h/list/hot/12"`, is the widest. The two rows above it are padded less, so their second entries don't line up. Re-running the formatter pads those two rows so all three second-column entries start at the same place. In `SavedPages`, the `msl_and_wl.html` entry sits on one line and goes over the column limit. The formatter breaks it after the file name and puts the nested song vectors on the next line, the same shape the `wl_singers.html` entry below it already has.

I could hand-edit just the spots I happen to notice, or loosen the formatter settings to accept the current style. I'd rather run the formatter as configured over each affected file and take its output as it comes. Hand edits would miss cases, and the next formatter run would undo them anyway. Changing the settings would mean arguing about style, when the point is just to have one tool decide. This does mean accepting a few results that look a bit odd. In the codepage test, the adjacent literals `"\xFF" "b"` and `u"\uFFFD" "b"` get split across lines. In the class-info definitions, the `Property` lists get re-wrapped. I'll leave those as the tool produces them and not fight it.

The main edge case is making sure nothing but whitespace changes. That matters most for string literals and the UTF-8 test data. The split `"\xFF" "b"` literal still concatenates to the same bytes, because adjacent literals join no matter how they are laid out. The GBK path escapes and the Chinese titles in the `SavedPages` rows must come through byte for byte. I'll check that the formatter only touched spacing and line breaks, and never the contents of a literal. Dropping the stray blank line between the Qt includes and the standard includes in the play command only affects layout. Include order stays the same, so this should not affect the build.

Other files change for the same reason: the attribute class-info definitions, the play command source, the codepage tests, and the play tests. A quick scan of the rest of the tree for files the formatter would still rewrite is probably worth doing, so this is the only churn commit. Whether a CI format check exists, or should be added, still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. `TunePageAddress.Composition`, `FetchTest`, `SavedPages`, `ANewPageKeepsNothingOfTheLast`, and the codepage and play tests should all pass as they did before. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under it.